Screening a whole market is slow. Every stock's day file is read and evaluated one after another on the calling thread, and each record is decoded in full before the formula sees it. I want screening to use the machine's processors and to evaluate the stored days without that per-record decoding cost. The files and lists it writes must stay exactly the same. Callers should also be able to choose the thread count, including none.

Right now evaluateRecords decodes every raw record into a StockDayRecord vector. That vector is the run's scratch and is passed along from stock to stock. Only then does it call StockScreen::hitDays. The decode is probably where most of the evaluation time goes. The shared scratch also ties the whole run to one thread. I'll add a virtual hitDaysOfStored on StockScreen that takes the stored bytes. By default it decodes into a thread_local buffer and forwards to hitDays, so existing screens keep working unchanged. A screen can override it with a series that reads columns straight from the bytes. The dates of the hits then come from the record's first field with le::getI32, not from decoded records.

For threading, ScreeningOptions gets an optional thread count. When it is empty, use one thread per processor. When it is 0, do everything on the calling thread. Workers read and evaluate stocks ahead of the stock being marked. The marking, and the output appended to the listed results, has to stay in market order so the files come out identical. An ordered pipeline fits that better than collecting results and sorting them. Tests should check two things: the byte-read series match the decoded ones bit for bit, absent values included, and the outputs are the same whatever the thread count.